A crafted rich-text file that holds a single very long word in a huge font freezes the app while the window opens. Laying out such a word at the width of the introduction box takes time that grows with the square of its length. A file of about 120 KB should still let the window appear within a second. The benchmarks should guard against this input as well as against many short formatted runs.

The benchmark file times the rich-text reader only on many short formatted runs in one paragraph. That input once made it quadratic, and the current benchmarks require the reported complexity to stay O(N). A second input blows up in layout rather than in parsing: one long unbroken word, for example set with \fs400, in a document whose text width matches the introduction box. The layout engine finds no break point, so its work grows with the square of the word length. The fix in the reader probably inserts invisible zero-width break points into long runs and caps the font size and the file size. I still want a timing guard against regression.

I am adding a benchmark that builds "{\rtf1\fs400 " followed by N 'w' characters. For each iteration it makes a fresh QTextDocument with setTextWidth(500), loads the RTF, and forces layout through documentLayout()->documentSize(). N takes the values 30000, 60000 and 120000, and the benchmark reports oN complexity in milliseconds. The 120000 case matches the 120 KB file that must stay under a second. The existing correctness test that checks plain-text length now has to strip U+200B before it compares.